When a serial write to the modem fails and its rate-limited warning has to say how many earlier warnings were held back, building that text allocates memory. If the allocation fails at that moment, the writer leaves without giving up its write turn. After that, every later writer waits for good and the modem can never be written to again. An out-of-memory moment during a failed write must not block the serial line. The next writer should still get its turn, and the warning text should not depend on allocation.

Today cBTModem::write calls takeWriteTurn, loops over ::write, and calls endWriteTurn only after the loop. On a failed write that passes mWriteErrors, the warn call builds its suffix from cLogLimit::held(), which returns a std::string made by concatenating std::to_string. In this project a failed allocation is expected to throw. When it does, the exception passes the endWriteTurn call and the turn stays taken, so the next writer waits forever. The same held() is used in cLocalMsg, cReassembler and onCommandByte, and any of those could fail the same way while the caller holds something.

I fix this in two places. First, the turn should end however write is left, so I put a small local guard after takeWriteTurn whose destructor calls endWriteTurn, and I drop the explicit call at the end. Catching the exception around warn would cover only that one throw. A guard also covers anything added later. Second, the report itself should not allocate. cLogLimit formats the held count into a fixed char buffer inside pass(), the only place the count changes, and held() returns a const char*. That means removing the <string> include, replacing mHeldBefore with the buffer, and updating every caller to drop .c_str().

The test opens a cBTModem on a simulated tty and hangs up so every write fails. It sends one more than kDefaultBurst writes so that one is held back, then waits past kDefaultInterval so the next report passes and carries the count. With cTestNew::failNth(1) that write must not throw. Then a second thread writes, and the test checks that it finishes within about two seconds. If it does not, the turn was never released.